The search benchmarks only compare our grep against ripgrep running on all cores, so a single-core measurement has no fair baseline. Add a ripgrep content-search benchmark restricted to one thread, so results taken under a one-core pin have a comparable anchor.

Today the search benchmark file runs ripgrep for content search with `-uu -n` and the regex over the tree, via `run_tool`. That call lets rg pick its own thread count, so when the benchmark program runs pinned to a single core (taskset -c 0), rg still spins up many threads that fight for that core. The number then measures contention, not rg's per-core throughput, so it is a poor anchor next to our own search.

I'm adding a sibling of `BM_RgContent` that passes `-j1` and otherwise keeps the same arguments. That way the only difference is the thread count. I also register it with `SEARCH_BENCH`, alongside the others. I'm not changing the existing multi-threaded rg benchmark, since it remains the right comparison for a normal run. A short comment on the new benchmark says it is meant to run under taskset. Pinning the process is up to whoever runs it; the benchmark itself doesn't enforce a core.